Extraction runs its lanes four at a time on each thread, using SSE2, even on processors that could run eight at once with AVX2. On large packages that leaves throughput unused. We want extraction to run eight lanes per thread where the processor and the operating system support it, and four otherwise. Tests and the benchmark need to be able to force either width so both paths are exercised and can be compared, while the installer keeps picking the best on its own. Results, sink calls and written bytes must stay exactly those of the fused loop.

Today the header offers PackageHasSse2, a yes-or-no check that decides whether the lanes may run at all. PackageThreads carries the helper and signal callbacks, the processor count and a schedule, and the two lane schedules are described as running on four lanes. Nothing lets a caller ask for a width, and nothing reports how wide the processor can go. The reader's contract says each lane reads part bytes at a time, a multiple of 64, into each thread's 4 * part buffer.

I replace the boolean with PackageLaneWidth, which returns 8, 4 or 0. Checking for the AVX2 instruction alone is not enough. The operating system also has to save the wide registers, so the decision needs CPUID 1's ECX and EDX, XCR0 and CPUID 7's EBX. I pull that logic into LaneWidthOf, a pure function over those four values, so a test can feed it crafted register values. Without it, only the machine running the suite would ever be covered. I keep 0 meaning no lanes, so existing callers that asserted SSE2 can assert a nonzero width instead.

PackageThreads gets a width field, with 4 or 8 forcing one and 0 meaning the most the processor runs. If 8 is forced on a machine without AVX2, it runs on four rather than failing. Tests and the benchmark set it; the installer leaves it at 0. The reader contract needs care. With eight lanes sharing the same 4 * part buffer, each lane reads half a part, so part has to be a multiple of 128 when eight lanes are used. I state that in the comment. Readers built around 64-byte parts probably need checking, and the extraction code has to pick a width its reader allows. The schedule comments drop the "four lanes" wording.

Tests should run each lane schedule at width 4 and at width 8 and compare against the fused loop's results, calls and bytes on disk. They also need a package shaped for eight lanes, where every entry is at least a block and most end in a partial block. Failure chains and changed entries under parts reading should be covered too, including which entries the helper reads. LaneWidthOf deserves direct cases: AVX2 without XCR0 support should give 4, and no SSE2 should give 0. The benchmark gains wide ways alongside the four-lane ones.